The test helper that records message boxes reads each box's title and text through the ANSI calls. Any character outside the system code page comes back as a question mark, so the tests cannot check that the plug-in's Russian text appears in Russian, or how the host's file names appear. Captured text should be exactly what the box displays.

MessageBoxCatcher::Capture currently builds each CapturedBox from tevhost::WindowText and tevhost::MessageText. Both return std::string, which is the box's text as converted by Windows into the ANSI code page. The windows are becoming Unicode windows that show the plug-in's own words from Windows-1251 whatever the system code page is. That conversion hides the difference I need to test. On a Western system, "Картинка" cannot survive the round trip. So the catcher should read through the wide calls and keep std::wstring in title and text, and Texts() should return wide strings too.

I'll use the new wide helpers, WideWindowText and WideMessageText, rather than widening the narrow result here, because widening afterwards would only reproduce the lossy ANSI view. The existing tests that compare against a path or a literal now have to compare against the wide form. For plain ASCII that means L"…", and for host-supplied bytes it means HostText(...), the host's bytes decoded from the ANSI code page. A new test should pin down that one box shows the plug-in's own Windows-1251 text and the host's bytes each decoded from its own code page.